Every CDesktopKeyring starts a thread of its own for keyring jobs and ends it when the object is destroyed. The keyring library keeps its connection bound to the thread it was first used from, so a second keyring object, or any use after the first one is gone, runs its jobs from a different thread than that connection expects. Every keyring instance in the process should keep working for as long as the process runs, whenever it is created.

Today the constructor makes a QThread held in thread_, moves a QObject context_ into it, and connects the thread's finished signal to deleteLater on that context. The destructor quits the thread and waits for it. Run posts a lambda onto context_ with a queued invokeMethod, and StartJob creates the QtKeychain job with context_ as its parent. The trouble is that the keyring library binds its connection to the first thread that uses it. Once one CDesktopKeyring ends, or a second one starts, jobs come from a fresh thread, and that connection no longer matches.

I'll have one job thread for the whole process. A function-local static in the anonymous namespace builds it on first use: it makes a QThread named "keyring", moves a plain QObject into it, starts the thread and returns the object. The thread is never quit, so it lives until the process ends. I'm not using a thread owned by each instance that quits later, because that is exactly what breaks the binding. The static's initialisation is thread-safe, which matters since the window thread, start-up and the check workers can all call first. Run takes the context, compares the current thread with context->thread() to refuse calls from the job thread itself, and passes the context as the parent. Its "thread is not running" error stays.

The header loses its destructor, the deleted copy operations, the thread_ and context_ members and the forward declarations, and its comment gets a line on why the thread is shared. A test should build two keyrings one after the other, destroy the first, and check that the second still reads and writes. It should also check that a call made from the job thread gets the -1 refusal and does not deadlock.